When a group message page is fetched, nothing checks that the page is a real message page and not something else, such as a sign-in or error page. Genuine message pages always link to some message of the group. A cheap way is needed to recognise pages that do not, so they are not archived as messages.

GroupSite already gathers message numbers from a page's links. nextMessageNumber builds a set of them, and pageLinksToMessage asks whether one particular number is linked. Neither answers the general question of whether the page links to any message at all. Every real message page links to messages of its group, so a page with no such link is probably a sign-in, confirmation or error page. I want a helper, linksToMessages, that answers this from the HTML alone.

I will reuse the same steps the other helpers probably use. pageLinks collects the links. cutQuery strips the query, and normalisedLink turns the result into an absolute address. Links that normalise to an empty string are skipped. messageNumberOf must then return a number of 0 or more. std::any_of stops at the first match, which keeps the check cheap; that needs the algorithm header. I will declare the helper const beside pageLinksToMessage.

Tests should check three pages: one with a single message link returns true, one with only foreign or section links returns false, and an empty page returns false. The caller that will use the helper still needs a look.